The test helper that kills connections by application name ends every matching connection on the server, including connections that other tests hold to their own databases. When tests run in parallel, one test can break another. Killing should stay within the calling test's own database.

The `kill(name)` helper opens an admin connection through `database->connect()`. It calls `pg_terminate_backend` on every row of `pg_stat_activity` whose `application_name` equals `name`, except its own backend, and returns the count. Nothing in that filter refers to a database. Tests that share one server and reuse application names can therefore end each other's connections. This probably explains intermittent failures when suites run side by side, and the returned count is inflated as well. The admin connection comes from this test's own `database`, so `current_database()` inside the query already names the right database. Adding `datname = current_database()` to the WHERE clause scopes the kill without passing the database name in as another parameter.

Connections to other databases that share a name are now left alone. The exclusion of the helper's own pid stays as it is. I'll update the comment to say that kills are limited to this test's database. A good test holds a same-named connection on a second database. It checks that `kill` does not count that connection and that it stays alive, while the local one is terminated.